When a drawing holds an old work plane that has been hidden and a new plane drawn under the same name (say two planes called "Top" at different heights), the automatic work coordinate run can give a feature on the new plane the old plane's system. That puts the feature's operation in the wrong origin. Each feature should get a system on its own plane. Features on the old plane keep the existing system, and features on the new plane get a fresh, distinctly named one, whichever plane comes first in the document.

The run already finds a hidden plane's system again on a later run, which is what the neighbouring test checks. My suspicion is that an existing system is matched to a feature through the plane's name, or through the first plane carrying that name, and not through the feature's own plane. With two "Top" planes, the feature on the shown plane at z 50 would then be handed the "Top" system built on the hidden plane at z 30. Depending on how the lookup walks the planes, the result may also change with document order. I still need to read the matching code in CreateWorkCoordinates to confirm where the name comparison happens.

The fix I want is for an existing system to count as a match only when it sits on the same plane as the feature. A name alone is not enough. Comparing geometry instead is tempting, but the plane identity is exact and does not depend on tolerances. When no match exists, the run should create a new system and give it a free name. Since "Top" is taken, the next name should be "Top (1)". The old system must stay untouched, and its origin should still read 30.

The test builds both plane orders under a SCOPED_TRACE and hides one plane. It places a system on the hidden plane and a chain feature with an operation on each plane. Then it checks three things. C1's system differs from the old one, has originZ 50 and is named "Top (1)". C2 still points at the old system, which keeps originZ 30. Exactly two systems exist, which guards against duplicates being created for C2.